When Ctrl is held and the application loses the keyboard focus, the viewport forgets the modifier for painting, but the cursor keeps showing the pan cursor until some later event arrives. When the app deactivates, the cursor should switch back to the brush at once, so users see what a click will do.

Today the ApplicationDeactivate handling clears the remembered Ctrl state, so the next plain press paints instead of panning. The existing test only checks that outcome after waitUntilIdle and a mouse press. The cursor kind, though, is probably recomputed only on input events inside the view, so it stays on the Ctrl look even after the modifier is dropped. The fix is to refresh the cursor right where the held modifiers are reset on deactivation, rather than waiting for the next press or move to update it. That keeps a single point where the forgetting happens. The cursor should only count when the pointer is over the view, which is why the test needs the view to think the mouse is inside.

In the test I send a QEnterEvent to the view before holding Ctrl. Then, right after the deactivate event and clearing g_held, and before any idle wait or mouse event, I assert that cursorKind() is CursorKind::Brush. That pins down the "at once" part. The existing check that a plain press still paints stays.